The platform layer has no way to tell whether two paths name the same file. Links, "./x" against "x", and case-insensitive names all defeat a plain string comparison. It also cannot recover how an existing file is actually spelled when a caller uses a name that differs only in letter case. On POSIX systems, where names are case-sensitive, this makes file names carried over from case-insensitive systems fail to resolve. We need both answers from every platform implementation, with POSIX behaving predictably and the same on every run when several spellings exist.

The POSIX Os implementation can answer only whether a path exists, through FindFile, and whether it is a directory, through IsDirectory with stat. Neither tells me whether two spellings reach one file. Comparing strings is wrong for symlinks, hard links and paths with "." segments. The sound comparison is identity: stat both paths and compare st_dev and st_ino. A path that fails to stat gives false, and so does an empty one. That makes two missing paths unequal, which is what callers want. The interface grows two pure virtuals, SameFile and ExistingSpelling. The Windows implementation and the forwarding wrapper used in tests have to add them as well.

For the spelling lookup I return the path unchanged when it is empty or when lstat finds it. I use lstat so that a dangling symlink still counts as existing and is not "corrected". Otherwise I split at the last '/' and look only at the final component. An empty name, "." or ".." stays as it is. I read the directory with opendir/readdir and compare names of equal length with an ASCII-only lowercase helper. That avoids locale-dependent tolower and keeps multibyte names byte-exact. Only entries that stat as regular files qualify, so a directory or FIFO with a matching name is never offered. Several case variants can coexist on POSIX, and readdir order is unspecified. So I take the smallest in byte order with min_element, which gives a stable answer. Walking every path component case-insensitively would be more ambitious and more surprising, so I leave directories alone.

Tests should pin down several cases. SameFile should hold for identical paths, for a "./" variant, for a symlink and for a hard link. It should be false for a different file and for missing files. ExistingSpelling should return an exact existing name unchanged and a missing name with no match unchanged. It should find the file under any case variant. With two variants present it should always return the first in byte order, while an exact match returns itself.